The duplicate search, the filtered file search and the result-row sort build big scratch arrays, roughly one slot per file. On catalogs with about a million files these arrays take ordinary small pages, so every pass over them pays for TLB misses. I want these large arrays to sit in huge pages where the kernel offers them, so big searches run faster and give the same results.

Right now, findDuplicates fills a std::vector of FileData pointers called candidates, reserving model.entryCount() slots. It then builds a vector of 64-bit keys called hashed, with the upper half of each file's hash above its index. It radix-sorts those keys through a second same-sized buffer, sorted, in 16-bit passes from shift 32 up to 64. All three vectors use the default allocator. At a million entries each one is megabytes of memory touched in scattered order, and that is where 4K pages hurt. The model code already has BlockAllocator in model/model_blocks.h, and I expect it is the thing that asks for huge pages. So the fix is to give these vectors that allocator type and include the header. The search code itself stays the same.

I'm leaving the 65536-entry start table on the standard allocator, since it is small. The same change belongs on the hits vector in findFilesWhere and the keys vector in sortRows, because those also scale with the file count. None of these vectors escape their functions; hits probably gets copied into the returned rows. Still, I need to check that no call site hands them somewhere that expects plain std::vector. A test should show that duplicate groups, search hits and sort order match the old output exactly on a large catalog. It should also show they match when huge pages are not available, which should simply fall back to normal memory.